Shop report templates printed from a grid only see the columns the grid shows. A shop that wants its template to print, say, the purchase price or the shelf number of each item cannot, even though the query already returns those fields. Templates should be able to use every field of the row. Two kinds of field must stay out: pictures, which make no sense in a template, and password fields such as user and member passwords, which must never appear in any report. Exports should keep showing only the grid's own columns.

Right now the grid hands a report its table data made only from the configured columns. A template tag such as {{ckjj}} or {{gtbh}} on the goods list has nothing to bind to, because neither field is a visible column. The row behind the grid usually holds far more fields, since many lists come from "select * from" a table, so the data is already there. It just never reaches the renderer.

I could add the wanted fields as hidden columns, but exports read the same column list and would change shape. So I keep the columns as they are and give the table data a separate set of extra field names with their values, the moreFields that templates can reach. Export code keeps reading only the columns. On the goods list that means still five columns, while ckjj appears among the extra fields.

The filtering is the delicate part. Blob pictures such as jpg have to be left out, and a template that names {{jpg}} should render nothing and give a single warning, not dump bytes. Secrets are a per-table question: pass in t_user_info, and xfmm and cfmm in t_member, must never be offered. Ordinary fields like userbh and sj must still come through. I'd rather exclude by known name and by blob type than try to guess from the values. I still need to check how tableData currently reads values from the query, so that the extra fields cover every row and not only the ones fetched so far.

The test sets ckjj, gtbh and a JPEG-like jpg on one goods row. It renders a rows template and expects exactly "洗发 8.5 A-3 |" with one warning. It checks that jpg is absent and ckjj present among the extra fields, and that the column count is unchanged. It then builds grids over t_user_info and t_member and checks that each secret and picture field is absent while userbh and sj are present.